An operator who edits a spot list in Tarnwick can lose all unsaved work. A crash, a kill or a power cut drops it, and nothing offers it back at the next start. When the session manager or a terminal asks the program to end, it should save its settings and close without waiting on a question nobody can answer. The grid also has no undo or redo and no right-click menu. The list should come back on request after a bad exit. Undo, redo and the CSV/EDL exports should be reachable from the grid.

Today the dialog builds only the menu bar, and MenuItem looks for an action only in the menu bar's popups. The list lives only in memory until SaveList writes it. OnClose is the only way out: it asks whether to save, saves the settings, closes the VTR link and calls done(0). Nothing survives an abnormal end, and there is no record of past edits to step back through. I add two members, a history over m_list and a recovery object. The recovery object is given a callback that reads the current rows, the list file's path and whether m_bModified is 1. It can then write its copy whenever it is told something changed, without knowing about the dialog.

Wiring the recovery copy is mostly about when to schedule a write. I start it in OnInitDialog with the working folder. I schedule a write from SpotList::Changed and also from SetModified, because the copy holds the modified flag and the path, and those move without the rows changing. At the end of OnDeferredInit, once the window is shown, OfferRecovery asks once whether to restore a copy left behind. Yes restores the rows with the cursor at row 1 on the IN column, takes back the path, clears the history so undo can't step into the old session, marks the list modified and keeps the copy. No discards it. The poll timer pauses while the box is up, as for other boxes.

For an end request from outside (SIGTERM, SIGHUP, SIGINT) I post a custom event and handle it in event() rather than acting on the signal directly. The signal side probably goes through PostEndRequest. OnEndRequest stops polling and finishes recovery, keeping the copy only if the list is modified. It saves settings, closes the VTR and calls done(0) without asking anything. The subtle part is a box, file dialog or menu already open with its own loop: done(0) on the window won't end that loop, so in that case I call QCoreApplication::exit(0). An m_ending flag then has to guard every place that resumes after such a loop. OnClose returns after its question if m_ending is set, and skips Finish and SaveSettings. OfferRecovery returns without discarding, so the copy stays for next time. PollPause::Restart must not rearm the timer. A normal close calls Finish(false) whatever the answer was, since the operator had the chance to save.

The context menu is a separate QMenu. The menu bar's four menus stay as they are. Each action carries its id and routes through Dispatch. MenuItem searches the context menu first and then the menu bar popups, so enabling undo and redo before showing the menu, and the tests triggering exports by id, both work through one lookup. A keyboard-invoked menu opens at the current cell.

Two sizing fixes ride along. Prepare and Apply now take a minimum usable window size, so a tiny saved size in the ini can't shrink the window below it. Also, Apply resizes a window that was already given that size before being shown. Qt then may send no resize, so I call OnSize with the client size directly, so whatever OnSize records is set.

Tests should pin down several things. Each kind of edit undoes in one step and redoes with both Ctrl+Y and Ctrl+Shift+Z. Undo sets the modified flag and leaves focus on the grid. The export dialog's title and proposed name are checked. The minimum-size clamp is checked with sizes relative to the minimum. The recovery offer should restore or discard as answered. An end request while a box is open should end without saving the list, and the copy should still be there afterwards.